The AAC configuration class holds only raw fields. The sampling-frequency table and the channel-configuration rule live as private helpers inside the checks, so other code can't get the real rate, the rate a decoder outputs with SBR, or the channel count. These should be answers the configuration gives itself.

Right now the check code has its own AacSampleRate and AacChannels helpers that read m_samplingFrequencyIndex, m_samplingFrequency and m_channelConfiguration from outside. No code works out the output rate when SBR is signalled, even though ReadSyncExtension already fills m_extensionSamplingFrequencyIndex and m_extensionSamplingFrequency. I'm adding const accessors on CAudioSpecificConfig: SampleRate, OutputSampleRate and Channels. The checks then call asc->SampleRate() and asc->Channels(), and the copies there go away. I'm not putting another table next to the checks.

Both the core rate and the extension rate use one file-local mapping. Index 15 returns the explicit 24-bit rate, indices 0–12 come from the 13-entry table, and reserved indices give 0. OutputSampleRate uses the extension's index only when m_sbrFlag is set, and otherwise falls back to SampleRate. For channels, configurations 1–6 return themselves, 7 returns 8, and anything else returns 0. Tests should cover index 15, a reserved index, SBR with and without the flag, and configurations 0, 7 and 8.